Today `ombrel record` can write a run without a window to a CSV file and/or a JSON lines file. We want it to be able to record to further outputs as well. Those outputs should be chosen on the command line, checked with the other options, and opened before the run begins. They should also be told when their status changes and be closed when the run ends. This would let the headless recorder feed the same kinds of destinations the rest of the tool can, without making each new output its own pile of special cases in the record command.

In runRecord today, the parser gets the run-description options (name, note, DUT, source, cable, ambient) and the stop options. Each value is read and checked, with an early return on error. The CSV and JSON files are then opened, returning CannotWrite if that fails. The journal sink is set up next, and each file is attached to the LiveRun and kept in `files`. A sinkStatusChanged handler checks whether the sink is the journal or one of the files. After run.end(endReason), each file's closeError is checked. Every output is wired in by hand at four points: option, read, open, attach/status/close.

Rather than repeat that wiring for each new output, I want one object that owns the extra outputs, with one hook for each phase. It provides options() for the parser and read(parser), which returns an optional exit code and runs before the CSV/JSON files open, so a bad option fails before anything touches disk. open() also returns an optional exit code and runs after the CSV/JSON files open. attach(run, files) adds sinks after the CSV and JSON sinks, and probably pushes any file sinks into `files` so the existing closeError loop covers them. statusChanged(sink) returns true when it has handled the sink, so the journal and file branches never see it. finish() runs right after run.end, so the outputs have their final say before the close errors are reported. Returning an optional int matches the early-return style already used for the ambient check.

Edge cases. With no extra output chosen, every hook must do nothing, so the current CSV/JSON behaviour stays the same. An output that fails to open must return before the signal pipe is created. Whether attach really appends to `files` needs a look in the new class. Tests should check these points. An invalid output option exits with the right code. A failed open exits before recording starts. A status change on an extra sink does not reach the journal reporting. Any close errors from the extra outputs are reported after the run ends.